The preferences sheet always reads and writes the settings of the global application object. That means it can't be opened over any other set of settings, and tests can't build one without going through that global. The sheet should work on whichever settings its opener hands it. It should still show them when it opens, store a picked colour at once, and leave everything else for Save.

Today PrefsWindow takes only a parent. Event_Open fills the sheet from theApp(). The three swatch handlers, ColorSel_MouseDown, ColorEven_MouseDown and ColorOdd_MouseDown, hand theApp().DisplaySelectColor, DisplayEvenLine and DisplayOddLine to pickColour. So the whole dialog hangs off the global App, and the source includes app/App.h just for that. I'll have the constructor take an AppSettings reference alongside the parent and keep it in a member, settings_. Event_Open and the swatch handlers then use that member, and the App include can go.

I'm passing a reference rather than a copy on purpose: a picked colour must land in the caller's settings at once, even if the user then cancels. A reference also can't be null, so there's no missing-settings case to handle. Every caller needs updating. MainWindow::DisplayPrefs has to fetch theApp() before building the sheet, so it can pass app.settings(). The window-decoration, window-manager and sheet tests pass app.settings() too. The sheet test should still pin down two things: after Cancel the picked colour stays in the settings, and a new sheet built over the same settings shows it.